Cancelling a recording job, or closing the program while one runs, can lose the video being recorded. Today a cancel ends OBS right away on a side task, while the queue is still stopping the recording. If OBS is killed before it has finished writing the file, the file is broken. The queue then stops quietly and tells the user nothing. What is wanted: a cancel or an exit lets OBS stop the recording and finish the file before OBS is closed. If a video is lost anyway, the user is told about that item.

Right now record_item runs the driver and then finish_recording. It returns the driver's error first. It drops a finish_recording error when a cancel is pending, on the assumption that the cancel's clean-up closes OBS and so stops the recording. In run_queue, any failed item with a pending cancel breaks out of the loop without logging or emitting an error. cancel_recording_job always spawns close_obs. That races with the queue's StopRecord and the wait for OBS to finish the file, and it is how videos get lost without the user ever hearing about it.

I will change record_item to return a small failure struct holding the message and a video_lost flag. finish_recording now reports "OBS did not finish the video: ..." only when the recording had started and OBS did not finish it. So record_item checks finish_recording first and marks that failure as video_lost. It only falls back to the driver's error when finishing went well. run_queue still breaks on cancel, but not when the video was lost: that item gets logged and goes through emit_item_error with the message. An alternative is to let cancel errors through in general. That would turn ordinary "cancelled" outcomes into item errors, and those would be noise. A lost video is the one case the user must learn about even when they chose to cancel.

Other code has to follow. cancel_recording_job no longer closes OBS while job_running is set; the queue closes it itself once the file is written. The exit path (end_job_at_exit) cancels the job, waits up to close_obs_limit for the queue, and then closes OBS. close_obs gains a poll interval so it can wait out record_finishing. close_game_hud_and_obs therefore has to pass context.timings.record_finish_poll.

Edge cases: if both the driver and finishing fail, the lost-video message wins. A cancel before the recording started yields no video_lost, so the queue still breaks silently. Tests should pin down that:
- a cancel during recording does not close OBS early;
- a failed StopRecord or finish wait under cancel still emits an item error carrying the "OBS did not finish the video" text;
- an ordinary cancel still ends the queue without an error event.